The trouble-code screen does not cope with an ECU that refuses a request. Sometimes the ECU answers the status poll, the stored-code read or the clear with a negative response, for example when a clear is asked for while the engine is running. When that happens the screen either goes on waiting or carries on as if a proper reply had come. The wanted behaviour is this. A refusal ends the wait. The screen does not flood the ECU with immediate retries, and codes already listed stay on screen. A refused clear says so on the bottom line, with the response code and, for the engine-running case, advice to stop the engine and clear again with the ignition on. That message stays until the next START or CLEAR.

Today collectReply returns nothing. It calls link().CollectBytes in a loop, keeps any partial start of the expected reply, drops noise, and returns only once CodeReply::isReply matches. ReadTroubleCodes, WatchTroubleCodes and ClearTroubleCodes all trust that a status, code or clear reply is in RxData afterwards. forceStatus then reads the status byte and the frame count is worked out from it. A negative frame from the ECU (7F, the service, a code) is never the expected reply. So the screen either waits on with nothing but more refusals coming, or reads the wrong bytes.

The link already produces a LinkReply from CollectBytes. From the test expectations it reports the ECU's refusal and puts a message such as "ＥＣＵが要求を拒否しました: ReadPid01（否定応答 12h）" on the bottom line. It also appears to handle "response pending" (78) itself, because the pending-then-answered cases are expected to work. I still need to check that in the link code. So the fix belongs in the screen. collectReply should return a LinkReply and stop at the first refusal. On success it should return an Answered reply carrying the matched bytes, so callers can branch on it. The header then needs the real ecu_link.h include in place of the forward declaration of EcuLink.

I could retry inside collectReply, but I won't. That would hide the refusal and hammer the ECU. Instead each loop gets one decision point. On a refused status or code read, the read and watch loops skip parsing and call a small afterRefusal. It waits one tick before the next pass, unless StopFlag is already 1, in which case the loop should end promptly. The lines already shown are left alone, and showLines is only called after a successful code collection, so the listing survives a refusal. The link's refusal text stays on the bottom line, and I don't overwrite it there.

Clearing is different because its refusal is the one people act on. If the status poll is refused, nothing is cleared, and the read that follows will show the refusal. If the clear itself is refused, I build a note from byte 5 of the negative frame, the response code, formatted as two uppercase hex digits. For 0x22 (conditionsNotCorrect) I add the advice about stopping the engine. The note is kept in m_clearNote and cleared in start(), so it lasts until the next START or CLEAR. showLeftOut then joins the note and the left-out-codes line with a full-width space, and falls back to kGuidance only when both are empty. That way the following read's refresh does not wipe the note.

There is one edge case. A refused clear still sends the end command and moves on to Read as before, so the codes the ECU kept (325 in the tests) get listed next to the note. Status 0x80 means no code, and then the screen goes to Watch. I also need to make sure that a collection which is refused after a kept partial start returns straight away without touching RxData.

Tests should cover a refused clear with 22 and with another code, showing the right bottom text and the remaining code listed. They should cover a pending clear that then succeeds and returns to guidance, refused code and status reads showing the link's message with no lines, and a pending code read that then lists 325. Each refused request should go out at most once per pass, and the clear exactly once. An end-to-end run with the refuse-clear fault should show the 7F 04 22 frame, the end command and the note.